When a grapher shows a graph over the whole screen, the calculator shell still lets the screen-bar style toggle switch between classic and bright. It also paints the skin's background behind the graph. The style change should wait while such a graph is up. The 3D grapher's own background colour should fill the frame instead of the skin's, so the full-screen view looks coherent.

Today `CalculatorProgram::ToggleStyle` flips `style_index` between `kStyleClassic` and `kStyleBright` with no conditions. `Frame` always fills the back buffer with `skin_.Palette().background` before laying out the current screen. The shell has no way to know that a grapher is filling the screen, so it cannot hold the toggle back or take the grapher's colour. I'd rather not make the program depend on grapher types. Instead it gets a callback, set from outside like `SetScreenFactory`. The callback reports whether a full-screen graph is shown and, optionally, a background colour. The colour is a `std::optional`, so graphers other than the 3D one can say "shown" without overriding the skin. The query may never be installed, so both call sites must check that the function is non-empty first. The colour is used only when the graph is shown and a colour is actually present.

A test should install a query that reports shown with a distinct colour. It then clicks `bar:style` and runs one frame. It should assert that the style stays at the bright style the test expects, and that a pixel in the middle of the back buffer matches the reported colour once both are converted with `ToPixel`.